The LFO view tests still pass shapes around as bare integers. They loop over integer ranges up to the index of the square shape, index lookup tables by those integers, and convert every named shape back to an int before handing it to the LFO view functions. The view's interface and the voice settings now take the LFO shape as a real choice type, so these tests should name shapes directly. That keeps them readable, ties each expected value to the shape it belongs to, and makes a failing case print a meaningful shape.

Today the test file builds its `LfoVoice` helper from an `int` shape and stores that int in the settings. `PhaseShapesAreTheVoicesOwn` runs an integer loop from 0 to `choiceIndex(LfoShape::square)` and indexes two parallel float arrays, `start` and `middle`, by that integer. The other tests call `choiceIndex(LfoShape::glide)`, `choiceIndex(LfoShape::euclid)` and similar before passing the result to `lfoViewRawValue` or `computeLfoViewCurve`. The header now declares both functions with an `LfoShape` parameter, and the `Shape` struct in the view holds an `LfoShape`. `LfoSettings::shape` is assigned an `LfoShape` directly in the modulation tests too. So these int-based calls no longer match the interfaces, and the tests need to follow.

The loops are the main work. I could keep the integer loop and cast each int to `LfoShape`, but that keeps the quiet assumption that sine, triangle, saw and square are the first four choices, and that the float tables line up with their order. I would rather list the four phase shapes explicitly and loop over that array. For the start and mid-cycle values, I'll use a small `Case` struct that holds the shape together with its start and middle values. Each expectation then sits next to its shape, and the parallel arrays go away. The values stay as they are: sine 0 and 0, triangle 1 and −1, saw 1 and 0, square 1 and −1.

The `<<` on the expectation messages printed the int before. With an enum class it needs a stream operator, so I'll include `ChoicePrinting.h`. The patch generator test includes it as well, and it probably supplies printing for choice types so failures show the shape by name. I should check that it covers `LfoShape` and that gtest picks it up.

The remaining changes are mechanical. `LfoVoice` takes an `LfoShape`. The local `glide`, `euclid` and `square` constants become `LfoShape` values. The `choiceIndex` wrappers at the `computeLfoViewCurve` and `lfoViewRawValue` call sites are dropped. I still need to look at how `LfoVoice` uses the shape beyond storing it, and at any other spot in this file that does arithmetic on it. Any integer math left there would need an explicit `choiceIndex`.

The test logic itself must not move. The euclid cases, the 20-points-per-step checks, the all-−1 curve for zero hits and the repeatable sample-and-hold curves all keep their numbers. The bounce sample points and the chaos bound of 1 stay too, as do the smoothing comparison of `raw[i]` against `lfoViewRawValue(square, 0, 1, 2i/160)` and the voice-against-view comparisons over 3000 ticks.

What the tests should pin down is unchanged. The phase shapes the view plots must match what the voice produces. Each shape must start and reach mid-cycle at the listed values. Glide, euclid, held levels, bounce and smoothing must behave as before. What gains is that every case is now keyed by the named shape instead of its position among the choices, so reordering the choices cannot silently pair a shape with another shape's expected values.